Exporting or listing records today reads every database into memory, builds the entire output as one byte array, and only then writes it out. With large databases this costs memory for everything at once and keeps anything from being written until the last record is formatted. I want the formats (csv, json, keepass-xml, text and the default table) to take records as they are read and write output as they go. Every format must produce exactly the same bytes as now, and every existing refusal must still apply.

Right now `FormatRecords` takes a format name and a complete `QList<DatabaseRecords>` and returns a `QByteArray`. It dispatches to `WriteCsv`, `WriteJson` or `WriteKeePassXml`, or to the two local formatters, `FormatFieldLines` for "text" and `FormatTable` for anything else. The export command calls `ReadStoredRecords` for all databases first, runs the KeePass obstacle check on that full list, builds the content, and hands it to `WriteOutput`. Every stage holds every record, and each format also keeps its own copy of the output.

The cause is the contract itself: formatting is a single function from a whole list to a whole buffer, so nothing can stream. I'm turning each format into an object behind one `RecordWriter` interface. `WriterFor(format)` returns a `std::unique_ptr<RecordWriter>` using the same string checks in the same order, and unknown formats still fall through to the table. The table and field-lines code leaves this file for `TableWriter` and `FieldLinesWriter`. The file then only picks a writer and keeps `ForTerminal`, and the helpers it used (`RowTexts`, `AnsiDatabaseName`, the `Texts` alias, `ColumnGap`) go with the moved code. I prefer this to adding a streaming parameter to each `Write*` function. The writers need per-run state: the JSON writer's precomputed keys in its constructor, and the table's column widths. Holding that state in objects is cleaner than threading it through free functions.

The table is the awkward one. Its column widths are maxima over every record's field sizes, and over the database name of every database that has records, so `TableWriter` probably still has to collect its rows before writing anything. Streaming helps the other formats most. The table also has to keep its edge cases: it produces nothing when no database has a record, every column is at least as wide as its header name, and a line never ends in trailing padding. Field lines must still put a blank line between records, but not before the first one. The name labels must stay padded to one more than the longest column name plus the colon.

Other things have to change with this. The export command now opens an `OutputFile` up front with Replace or Keep depending on `--force`, and refuses `--spreadsheet-safe` for anything but CSV before opening it. The KeePass obstacle check used to run over the full record list before any byte was written. I still need to look at how that refusal survives once records are streamed, because a refused export must still leave no file and must still print the obstacles and the "nothing was exported" message. CSV's spreadsheet-safe cell mode also has to reach the CSV writer somehow. Any other callers of `FormatRecords`, `FormatTable` or `FormatFieldLines`, and the header that declares them, need updating.

The JSON writer is changing alongside. It now quotes Windows-1252 bytes through a lookup table of escapes, with an eight-byte fast path for plain ASCII, so its output for control characters, quotes and backslashes must match the old escaping exactly. The KeePass writer loses its date helpers from that file, and they probably move somewhere shared.

Tests should pin byte-identical output for each format against the current results. They should cover records with empty fields, non-ASCII Windows-1252 text, several databases, and databases with no records, including an all-empty set that gives an empty table. They should check that an unrecognized format yields the table, that a KeePass refusal writes nothing, and that `--spreadsheet-safe` with a non-CSV format is refused without creating the output file.